When an operation fails, the main window shows a failure box. If the same operation later succeeds, that box stays up and keeps reporting a failure that no longer holds. The same happens when the serial port fails and a later Open succeeds. Stale failure boxes like this mislead the user. Once the failed operation works again, or the port has been reopened, its failure box should close by itself.

Right now `run` calls the handler. On an `Error` it builds a "%1 failed" title and calls `showFailure`, and on success it just returns. The port's `deviceFailed` lambda calls `showFailure` with "Port failed". Nothing ever closes a box once it is shown, because success never touches the box. I need the window to remember which operation the current box is about, so I set a `failedOperation_` after each `showFailure`, with "Port" for the device failure. Then `run` calls a helper on success. The helper closes `failureBox_` only if the succeeding operation matches the recorded one, or if the operation is "Open" and the recorded failure is "Port". Storing a `const char*` works because callers probably pass string literals, but I compare with `qstrcmp` rather than by pointer. The member and helper declarations belong in the header, and that header still needs checking.

After closing, I clear `failureBox_` so that a later failure opens a fresh box instead of reusing a closed one. If a different operation succeeds, other than an Open after a port failure, or no box exists, nothing happens. The test should keep a `QPointer` to the "Port failed" box, reattach the device, open it, and then check that the box is gone or hidden. It should also check that the failure count stays unchanged.